Opening a sealed frame always allocates a fresh vector for the plaintext. The terminal session wants to merge consecutive output frames into one buffer it owns, with no allocation per frame. Let the caller choose where decrypted bytes land, and still leave nothing readable behind when the tag fails.

Right now GcmCipher::open builds a std::vector of length sealed.size() minus tag_size for every frame and returns it. When the tag check fails it cleanses that vector before returning the error. The terminal session is about to join several output frames that arrive in a row into one preallocated output_ buffer sized most_output_per_poll. A vector per frame would mean copying each one into that buffer afterwards. So I am making open take a std::span<unsigned char> plaintext and return Result<void>. The caller points it at the right offset, and the bytes are decrypted there directly.

The span must be exactly as long as the ciphertext. If it isn't, open fails before it touches any memory, and the same holds when sealed is shorter than the tag. On a bad tag, OPENSSL_cleanse zeros the caller's span, so the header promises zeros. Every call site of open needs a look and an update. Tests should pin down a correct round trip into a caller buffer, a rejected span of the wrong length, and a bad tag leaving all zeros.